Exporting a survey to the DB file, importing that file and exporting again does not always give the same bytes. A stake, inland or flow-distance value smaller than a millimetre is written as a 0 where a true 0 is left blank. A landside shoulder point is also treated differently before and after the round trip. Re-exporting an imported export should reproduce the file exactly, so that re-exports and comparisons stay stable.

In WriteDbSurvey, the blank-for-zero header fields (the left and right stake heights, the flow distance and the left and right inland heights) are blanked only when the float is exactly 0.0f. A value like 0.0004 m, or a flow distance of -0.0009 m, goes through ScaleForDb and comes out as 0 in millimetres. It is then written as a 0 rather than blanks. The import reads that back as 0, so the second export writes blanks and the bytes differ. I will blank a field when its scaled value is 0, which matches the file's own unit. Comparing the float against a small epsilon instead would not follow ScaleForDb's rounding. A small helper on DbSectionWriter keeps the five call sites consistent.

The shoulder case is different. FindSectionSides, as called now, does not count a point with legend 33 as a shoulder. The exported point is written with the shoulder code 3, though, so after import the point is a shoulder and the shoulder-height column changes. Passing ShoulderCodes::kLeveeOrLandsideShoulder makes the first export find the same shoulder that the re-import will find. Whether other callers of FindSectionSides need the same treatment still needs a look.

The test should do the full round trip for each case and check that the bytes are identical. It should also check the field itself, by line and column, so that the test cannot pass by both exports agreeing on the wrong content. Each sub-millimetre value must give seven blanks, and the landside-shoulder case must give "  21000".